Array arguments whose shape checks compare only leading extents still accept an array with a further axis of length greater than zero. Its buffer is then silently read as its leading part, so the caller gets wrong results with no error. Such arrays should be refused with the argument's usual error message, just as arrays with a zero-length trailing axis already are.

Today `require_count` throws only when `a.count()` is below `need`. That catches an extra axis of length zero, which holds fewer elements than it is read as. An extra axis longer than one has more elements than `need`, so it passes, and the code reads only the first `need` entries of the buffer. Requiring the count to equal `need` exactly closes both cases with one comparison. It needs no per-call-site knowledge of how many axes the argument should have, and the messages callers pass stay the same. One case stays open. A trailing axis of length one has a count equal to `need`, so it still passes, and probably reads correctly anyway.

The breaks check in another file does not use `require_count`. There, comparing `ndim()` to 1 is the more direct form of the same rule. I should look at the remaining callers of `require_count` to confirm that none relied on passing a larger array. Tests should pin down the following. An array of shape (n, 2) where (n,) is expected is refused with the argument's message. Shape (n, 0) is still refused. A correctly shaped array is still accepted.